The bar's first frame takes longer than it has to. At start-up it waits for the global hotkey grab on the X server and for the full multi-size application icon to be decoded. Both should happen after the bar is first on screen. A Hotkey dialog opened before then must still work.

Today GrabStoredHotkey creates the CGlobalHotkey object lazily, connects its activated signal to Summon, and then grabs the stored sequence. The grab is called from OnInitDialog, so it sits before the first paint. I am moving that grab to run after the first frame. That opens a window in which the Hotkey dialog might run while m_hotkey is still null. Code that reaches m_hotkey through that dialog probably assumes the object exists, and I still need to check RunHotkeyDialog to confirm this. Splitting the object creation into PrepareHotkey lets OnInitDialog build the object cheaply and leave the X round trip for later. GrabStoredHotkey then calls PrepareHotkey, so it still works on its own.

PrepareHotkey returns early when m_hotkey is already set, so calling it twice does not create a second object or a duplicate connection. That matters because both OnInitDialog and the deferred grab call it. A test should check that m_hotkey exists right after init and before IsStartupFinished becomes true. It should also check that the grab still reports a taken combination, and that one activation triggers Summon only once.